In the simulated machine, a service's program file can be replaced or deleted while that service's program is still running. Real Windows does not allow this, because it holds a running image. The simulation should behave the same way, so that tests of stale-service removal and of file replacement reflect what actually happens.

Right now SimServices::LaunchProgram marks the entry as running and starts the program on a thread. The files side never learns about it. SimFiles already treats the tool's own executable as held through SetRunningImage, but a service binary is just an ordinary file. A test can therefore delete a running service's exe, and the stale-service logic would see it as gone. SimServices does not own SimFiles, so I won't reach into the files from services. Instead I'll add a callback, HoldImagesWith, and SimMachine will wire it to files.HoldImage. I'll install it under mutex_, since the launch threads read it.

In LaunchProgram I resolve the image with ProgramOf(entry.config.binary_path). I hold it before starting the thread and release it after program() returns, before taking the lock. On the files side the holds are counted, because two services can share one binary. An unresolved path is ignored. A test should pin that a held image cannot be deleted or replaced while running, and that it is freed once the service stops.